Two test files each build the same sample one-year interest statement by hand. Both cover 01/01/2023 to 31/12/2023 on 1000 at 4%, giving 40 interest and a balance of 1040. Only the case name and a few firm fields differ. The duplication invites drift when the fixture shape changes. Tests should share one canonical sample statement, named per test.

Right now durandStatement() fills a ResultTables field by field. It sets nomDossier, montant 1000, solde 1040, cumulInterets 40, the start and due dates, anatocisme and affectation "Non", and a single "Intérêts" DetailRow (365 days, taux 4, typeInfo 5). Before any of that, it sets the firm's nom and adresse1. Another test's dupontStatement() repeats that same body with a different case name and no firm fields. I'll put a shared builder in the test support folder next to scriptedprompts and testvalues. It takes the case name and returns the full one-year statement. Each test then calls it with its own name, and durandStatement() layers its firm fields on top.

I'm taking the name as a parameter rather than setting it after the call, because every caller needs one and so it belongs in the signature. The firm fields stay local because only this test uses them. The helper has to keep every value exactly as both copies have it, including typeInfo and the dmy() dates, so nothing the tests assert on moves. The new support file also has to be added to the test build. Probably the existing expectations are enough to show the shared fixture is faithful, so no new test is needed.